The upload benchmark compares Kestrilo's window, and at 115200 bit/s its engine, against a per-byte pyserial reference host. It never measures kestrilo-cli, the command-line host users actually run for uploads. The single wide row with abbreviations such as "K s/MB" and "K/R" is also hard to read and cannot easily take another host. I want kestrilo-cli measured in the same run at 115200 bit/s, with the same rate and CPU-per-MB figures as the other hosts. I also want the output laid out per host, showing each host's CPU as a share of the reference's against the goal of at most 0.3 for the window and the cli.

Today each case runs Window, then Reference, and at 115200 also Engine. PrintRow then prints one line with a fixed set of columns for K and R, two K/R ratios and an optional engine block, followed by a liveness line naming only the window and the engine. The layout is hard-coded for two or three hosts, so adding kestrilo-cli would mean yet another optional pointer and another header block. I would rather replace it with a PrintCase that takes an ordered list of name and figures pairs. The reference is always last. The case is printed as a small table: a header of host names, then rows for bytes/s, share of the line and CPU s/MB. After the table come each non-reference host's CPU divided by the reference's CPU, and each non-reference host's liveness verdict. All hosts move the same bytes, so cpu/reference.cpu equals the per-MB ratio. The header text states the goal of 0.3 for the window and the cli.

The hard part is measuring the cli's CPU for the data phase only. The cli is a separate process, so the in-process accounting that Window and Engine probably use does not reach it. It also does work before the data phase that the other hosts' figures leave out: startup, version probe and erase. I start it with QProcess using "upload --json --port <device path> <sound>" and parse its JSON lines. When the first "row" event with state "Uploading" arrives, I read /proc/<pid>/stat. The fields after the last ')' give utime, stime, cutime and cstime, which are fields 14 to 17. Their sum divided by _SC_CLK_TCK is the CPU spent so far, including any waited-for children such as the encoder. After the cli exits, the rise in getrusage(RUSAGE_CHILDREN) across the run gives its total, and the difference is the data phase. The tail also includes the final addresses and the exit, a few milliseconds, which the comment should admit. The /proc figure only moves in 10 ms steps, which is fine at these durations.

Liveness for the cli comes from its "message" events, which I run through the existing StoppedText. That cannot tell a device-stopped report from a timed-out write, so the verdict reads "YES (or a write timed out)". Wall time comes from the simulated device's own clock, as for the others, so all hosts' rates are taken where the device takes the bytes.

Reading stdout has to keep up with the process. I drain lines while canReadLine holds and loop on waitForReadyRead until it fails. Then I wait for the process to finish and drain once more, so the last events are not lost. If the exit is abnormal or the exit code is non-zero, I print the code and stderr instead of trusting the figures silently. That keeps the benchmark assertion-free, as its header says. It needs the QJson headers plus sys/resource.h and unistd.h, and a KESTRILO_CLI path that the build still has to define.

Run order changes to window, then engine and cli at 115200, then reference. That places the reference last in the list that PrintCase expects. Building the vector in order is simpler than reordering afterwards. The file's header comment gains a sentence saying the engine and kestrilo-cli also run at 115200 bit/s.

Since this is a benchmark, there is no test to write. What I check by hand is that the cli's CPU figure is close to what the engine with the toolkit-free pump shows, and is not inflated by startup or erase. I also check that its wall rate at 115200 is comparable to the window's and the engine's, and that a failed cli run prints its note rather than a bogus ratio. Given the engine's move to sending samples in blocks, the 0.3 goal is what these numbers should now show.